The app allows only one running copy per user, so with two desktops open under the same account (two X displays, or a Wayland session next to an X one), starting it on the second desktop just raises the copy on the first desktop, where nobody can see it. What we want is one running copy per desktop. A start on another display should run its own copy. A second start on the same desktop should still find and raise the running copy, and ":1" and ":1.0" should count as the same desktop because only the screen number differs.

Right now SingleInstance builds its name from the title and the user: it takes USER, or the uid from getuid() when USER is empty, and joins them with a dash. Spaces become underscores. The lock file path and the local server name both come from that name. Nothing about the display goes into it, so every copy started by one user on one machine competes for the same lock and socket, whatever desktop it was started on. That is the whole cause. The fix is to add the desktop as a third part of the name.

I'll add a static DesktopName() that reads WAYLAND_DISPLAY first and falls back to DISPLAY. When DISPLAY has a colon, a trailing ".N" screen suffix is dropped, so ":1.0" and ":1" map to one desktop. After that, every character that isn't a letter, digit, underscore or dash becomes an underscore. This keeps Wayland socket paths such as "/run/user/1000/w y" and remote hosts such as "host.example:10.2" usable as parts of a file name. If both variables are empty, the result is empty and no part is added, so the name stays as it is today. Making it a public static lets a test check it directly.

I'll use the environment variables rather than asking Qt which platform is running, because the name is needed before any window exists and the variables are what tell one session from another. Wayland comes first on purpose: under XWayland, DISPLAY is often set as well, and the compositor socket is the better identity. One edge case: a name with a dot that is not a screen suffix and has no colon keeps its dot until the unsafe-character pass turns it into an underscore. That is fine.

The tests should pin down the mapping with a data table: plain display, display with a screen number, remote host, Wayland winning over X, a socket path with a space, and nothing set. Each row sets and then restores both variables. A second test should claim in-process under ":7" and ":8" and expect both claims to succeed with different server names. It should then start the probe with DISPLAY=":7.0" and WAYLAND_DISPLAY removed, and expect it to find the running copy, which is exit code 3.